Writing tracks to a Greaseweazle flux drive always reads each track back afterwards to check it. Users have no way to skip that step, even when they want a faster write or are working with a simulated device. A command-line option is wanted so that run commands writing to a flux drive can turn the read-back off. The option is `--no-verify`.

At the moment DriveOptions holds only the flux-related settings fluxSim, fluxBus and fluxMedia. OpenSession copies these into the flux options structure before it calls flux::CreateFluxFloppy. That structure apparently already has a verify field that defaults to on, since I only need to clear it, and nothing in this file ever changes it. I'm adding a boolean noVerify that defaults to false. I register it as a flag after the `if (!runOptions) return;` guard, so only commands that actually run operations get it, next to --first and --last. In OpenSession I set fo.verify = false only when the flag is present. That way I never overwrite whatever default the flux layer chooses. I went with a negative flag rather than a --verify option that takes a value because verifying is the normal behaviour, and a user only ever needs to say they don't want it.

The flag only matters on the flux path. A virtual drive ignores it. I should check whether that is worth a warning or should just be documented, and the help text already names Greaseweazle. A test should check that fo.verify stays true without the flag and becomes false with it. It should also check that the flag is not accepted on commands created with runOptions false.